The document data module cannot yet feed the drop-down look-ups that the document card and its filter dialog need: companies, document types, persons, projects, cost centers, form codes, VAT codes, pay ways, ΕΚΚΟ codes and expense types. Screens have to find a person by tax number and a person's tax number without writing their own SQL. Amount, percentage, quantity and price fields of documents and lines also show with no fixed decimals. The module should offer these lists and lookups, and format its numeric fields, so the forms can be built on it.

Today the module opens the document and line datasets and hooks rules into their AfterOpen handlers. The document handler wires AMNT's OnChange to AmountsChanged and validates Vat_perc. The line handler validates VatCategory. Neither sets a display format on any float field, so amounts, percentages, quantities and prices show however the field defaults. The module also has no way to hand a widget a list of reference rows. The filter dialog I am building binds TDBLookupCombo controls for project, person and type, and each one needs a dataset plus key and description field names.

For formatting I will call SetFloatFormat inside the existing AfterOpen handlers, because those fields only exist once the dataset is open. On documents, AMNT, Vat_amnt, PARAKRATHSH, Total and Total_Clear take the company's amount decimals from m_context().amountDecimals, with the fourth argument set to true. WorkDays and perc get 2 decimals with both flags false. On lines, NetValue, VatValue, Total and DiscountValue get 2 decimals with the last flag true. VatPercent and DiscountPerc get 2 with it false. Quantity and UnitPrice get 3 with it true. I read the last flag as thousands grouping, which suits amounts and not percentages, but I still need to check SetFloatFormat's signature to be sure.

For the look-ups I add a List(TDocumentList) method. It opens a query on first use and caches it in a QHash keyed by the enum's int value, so every combo on a form shares one dataset per list. Each list gets its own SQL through Database()->Expand with braces around the names. Types filter on SubSys, which is 2 when m_frmId is Payments and 1 otherwise, and are ordered by description. Projects and cost centers keep only rows with FLAGS = 0, which leaves out folders. Expense types come from PRMHLP where Category is '5'. The queries are handed to Own() so they live as long as the module, and the raw pointers are held in m_lists. I keep a raw-pointer hash rather than storing the unique_ptr, because Own already handles the lifetime and callers only need a TEnhDataSet*.

The key and description fields differ between tables. PAYWAY uses Cd, PRMHLP uses Id and Dscr, persons show FIRM, and everything else uses CD and DESCR. A free pair of functions, ListKeyField and ListDescriptionField, lets the dialog bind a combo without knowing those names. I declare the enum and these functions in the header next to the other document enums.

PersonOfTaxNumber and TaxNumberOf are scalar lookups on PERSONS. Each trims its input and returns an empty string for blank input rather than querying. When more than one person shares a tax number, ordering by CD makes the choice deterministic; I expect Scalar returns the first row, but I should check that. A missing row should come back as an invalid QVariant and so as an empty string.

A few edge cases remain. The types list is cached, so its SubSys parameter is fixed at first use; that works because m_frmId does not change for a module. The lists are not refreshed by ReferenceDataChanged, which might matter later. Tests should check that each list opens with the expected key and description fields, that types follow the subsystem, that folders are left out of projects, that a second call returns the same pointer, and that both tax-number lookups handle blank and unknown input. The test fixture is being moved into a shared money fixture with AddTestUser, so these tests can reuse it.